The same "is this index within 0 to count" check is copied as a private helper into several shell source files: the shell renderer's record fill code, the transform-and-light path, YShellI's editing code and its compaction code. The copies can drift apart, and a fix to one will not reach the others. I want one shared bounds check that every caller uses. Every fill routine, lookup and validation must keep accepting and rejecting exactly the indices it does today, so rendered vertices, fallbacks and error reports do not change.

In this file an anonymous-namespace helper, Valid, returns true when an index is at least zero and strictly below a count. Every record-driven fill routine uses it before reading through a VertexRecord. RecordFillFlexibleVertices and RecordFillVerticesWithColor check position against vertices.count, normal against the chosen normals array's count, and color against vertexColors.count; RecordFillVerticesMapped checks only position and normal, and RecordFillLitVerticesMapped only position and color. On failure they fall back to a zero point or to the default colour path. RecordTexCoord checks the parameter against vertexParameters.count when parameters exist, and otherwise against vertices.count, and writes zero texture coordinates when the index is out of range.

The problem is not a wrong result here. The identical one-liner is repeated in at least three other translation units: the transform-and-light file that hosts DevicePosition and TransformVertices, YShellI's validation and accessor code, and the Compact routine. Each is private to its own file, so nothing ties them together. If someone later changes the rule in one place, for example to treat the count as unsigned or to handle an edge differently, the renderer and the model code could disagree about which vertex records are usable. That is the kind of mismatch that surfaces as a vertex drawn at the origin in one path and rejected in another.

I'll replace every copy with a single shared ValidIndex that all four files can reach through a common header. An inline function keeps each call as cheap as the local helper. A macro would also work but would lose the types. Leaving the copies and adding a comment would not stop them drifting. I'm not going to rewrite the call sites into range-checked accessors on the arrays. That would reshape the fallback logic in every fill loop, and here I only want the predicate unified.

The semantics must match exactly: negative indices are rejected, an index equal to the count is rejected, and any count of zero rejects everything. The shared function has to accept an int32_t index against an int count, as the callers pass today, without a narrowing or sign conversion that changes the comparison. In the Compact code one call passes int(j) built from a size_t loop counter, so an int parameter has to keep working there. Since the helper now sits in a header, I'll check that the name does not collide with anything else already in scope in these files.

Beyond this file, the other three sources drop their own Valid and switch every use over. That covers ValidateFaces, PositionIndicesOf, SetVertexIndices, GetVertexInfo, GetVertexIndices, ComputeFaceNormals, the Compact loops, DevicePosition, and the colour and normal lookups in TransformVertices. While in the transform file I'll also have DeviceVertexCount take the records pointer the caller has already computed, rather than calling RecordsOf a second time. Any other file that grew its own copy probably needs the same treatment, so I'll search for it.

A test should build a YShellI whose vertex records hold indices of -1, exactly the array count, and count minus one for position, normal, colour and parameter. It should then confirm that each fill routine writes zero positions and normals, the default colour, and zero texture coordinates for the out-of-range cases, and real data for the last valid index. A second case should cover a shell without vertex parameters, so RecordTexCoord falls back to checking against the vertex count. ValidateFaces should still report the record with the bad position.